The default font face "Arial" is written out by hand in many places across the code: the wall page's fallback fonts and its mini months, the year overview, the cover page, the page request's default fonts, the day-name font, the canvas's initial font and a benchmark. Changing the default face, or matching it to what a platform actually has, means hunting down every copy and hoping none is missed. The default face should be defined once and used everywhere, with the current rendering unchanged, so it can later be changed in one place.

Right now every place that builds a TFontSpec without a user-given font spells the face as the literal "Arial". In this file that happens in four places. One is the Font helper, which falls back to an Arial spec sized from sheet_.Points(pixels) when no optional font is given. The others are MiniMonth, MiniMonthSize and SmallMonths, where the mini-month font starts as Arial in kMiniText's colour, or with colour 0 in MiniMonthSize, and in the first two shrinks until "30" fits. The same literal recurs in the year page, the cover page, the TPageRequest and TDayMarking defaults, the canvas's font_ member and the TextOut benchmark.

There is nothing wrong with how the text renders. The problem is that the default is duplicated. If one copy drifts, for example by changing to a face that measures differently, MiniMonthSize would measure with one face while MarkedMiniMonth draws with another. Then the size chosen in SmallMonths would no longer match what is drawn. So the face has to be one shared value.

I'll use a single named constant, kDefaultFace, holding "Arial", and replace each literal with it. I'm choosing this over a helper that builds a whole default TFontSpec because the sizes, styles and colours differ at every call site. Only the face name is common. The constant has to be declared in a header that all these files already include, probably wherever TFontSpec lives, so the TPageRequest and TDayMarking member initialisers and the canvas can use it. The CLI help still documents "Arial:10" and similar as defaults. That text should keep agreeing with the constant. It probably needs a look, since that file's help text is being restructured anyway.

Since the value stays "Arial", output should not change. A test should pin that a default TPageRequest's fonts and TDayMarking::NameFont carry kDefaultFace, and that its value is still "Arial". Existing rendering or golden-image tests of the wall and year pages should pass unchanged, which shows no font size or layout shifted.